The linked-code dump of the virtual machine lists a run's calc steps only beneath a foCalc entry. Runs that are now kept only so that other runs can chain into them, because their first entry keeps a superinstruction that covers as much, have steps that appear nowhere in the listing. The new jump-back step kind also has no text. Someone reading the dump to debug chaining cannot see where those chains lead. The listing should show every calc step that belongs to a fused routine, including the jump-back step.

Today LinkedCodeText walks each fused routine's entries, and for an entry whose op is foCalc it prints steps f.d through f.d + f.op2. That is the only place steps are printed. findCalculations is gaining CalcRun records with an `entered` flag. A run that is not entered leaves its entry's superinstruction alone, but its steps still go into m_calcSteps, and chainCalculations can reach them. Those steps have no foCalc entry pointing at them, so the dump skips them. calcStepText also has no case for the new cBack op. cBack is described as a jump back to the entry `next` that is counted the way the fast loop counts jumps.

My plan is to keep a vector<bool> of listed flags, one per step in m_calcSteps, and mark each step as I print it under a foCalc entry. After a routine's entries are done, I scan all steps and print each unlisted one whose `head` lies in [begin, end). Each gets a "chained step s of entry head" line so the reader can connect it to its run. Keying on `head` avoids threading the runs vector through the VM. It relies on `head` being set on every step, including the ones chainCalculations adds for CopyVar and StoreVarInt, which probably holds but needs a check. Rescanning all steps for every routine is quadratic, but this is only a debug dump, so that is acceptable. Unfused routines are skipped before the scan, as they are now.

For cBack I print "back to next, step chain", formatted the same way as the other chained ops.

A test should build a routine in which a chain reaches a non-entered run. It should then check that each step appears exactly once in the listing and that a cBack step prints its target.